The scale benchmark repeats itself. The two benchmarks that start a broker, the one that measures listing and confirm at growing fleet sizes and the one that runs real agents beside emulated boards, each write the command password file, build a deferred broker, quiet its log, set the packaged listener options and start it, line for line. The file also has its own copy of a whole-file reader, and a figures struct nothing uses. I want one broker setup shared by both benchmarks and the shared file reader used, so the packaged-broker conditions can't drift apart. What the benchmarks measure and report should stay the same.

Today atScale and emulatorBesideAgents each make a TempDir, take dir.file("pw") as the password file and write kPassword and a newline to it. Each builds a MosquittoBroker in Deferred mode, calls setQuietLog(true) and setListenerOptions("max_queued_messages 0\n"), and fails its first figure with "no broker" if start() returns false. The only differences are the temp directory name ("bench-scale" in one, "bench-beside" in the other) and the comment about the packaged broker, which only atScale has. The file also defines its own readFile on top of ifstream and ostringstream. The ready() check and the SUBACK wait in answersFloorMs both call it. The SizeFigures struct is declared and never used.

The copies are a problem because the listener options are the point of the benchmark: the broker has to match what the package installs, or the large-fleet figures stop meaning anything. With two copies, a change to one silently leaves the other behind. So I'll put the setup in one small struct, Site, that owns the TempDir, the password file path and the deferred broker. Its start() writes the password, applies the quiet log and listener options, and returns what broker.start() returns. The packaged-broker comment moves onto the struct, where it covers both uses.

I'm keeping it a struct of plain members, not a helper function that returns a started broker, because the broker and its directory have to live exactly as long as the benchmark body and be torn down in the right order. Member order does that for me. The dir comes first, so passwordFile can be initialised from dir.file("pw"), and the broker is destroyed before the directory, which is the same order the local variables gave. Each benchmark then binds const references named broker and passwordFile to the Site's members. That way the rest of each function, which I don't want to touch, keeps compiling as it is. I still need to check that pid() and whatever else those bodies call on the broker are const members. If any aren't, the reference has to be non-const.

One visible difference: emulatorBesideAgents' temp directory now uses the "bench-scale" prefix. I expect TempDir makes a unique directory per instance, so the two benchmarks won't collide even with the same prefix, but I'll check that before relying on it. I'll also check that nothing looks for a "bench-beside" directory, for example when gathering logs after a failure.

For the reader, I'll call halden::test::readFile at the two call sites and drop the local copy along with the fstream and sstream includes. That assumes the shared helper reads the whole file and returns an empty string for a missing file, as the local one effectively did. Both polls, ready() and the SUBACK wait, depend on that while the child hasn't written yet, so I need to confirm the helper doesn't throw or abort in that case. SizeFigures can simply go. Nothing refers to it.

There isn't much new behaviour to test. The benchmark binary has to build. Both benchmarks still have to start their broker and report "no broker" only when start fails. ready() still has to see the "ready N" line and answersFloorMs the SUBACK. A run at the smallest size should give the same figures, B11 confirm and agents/emulated included, that it gave before.